When the query designer is closed and the active document's statement cannot be built, the designer always pops up the generator's error itself. A caller that wants to report that failure its own way has no way to stop this, so the user may see the same error twice. Callers should be able to turn that message off. With the default behaviour, the user should see the message exactly once, the entry should report failure, and the document should keep its tables. The tests should also pin down which tool bar commands start out enabled.

Today `ShowDesigner` catches the failure to build the statement on close. It stores the text in `m_closingError`, using the `Error` message when there is one, and then always calls `showException` over the parent widget. `runDesignerWindow` returns false in that case, and its comment says the message was shown. A caller that wants to handle the failure itself can only add a second dialog on top of the first. I'll add a flag to `DesignerWindowOptions`, defaulting to on, that `ShowDesigner` checks before calling `showException`. The stored message and the false return stay as they are. I'll also update the comment on `runDesignerWindow` to say the message is shown unless the flag is off. I chose an option over removing the dialog from the designer, because the existing callers rely on the designer showing the message.

Most of the work is a test that pins down the default behaviour. It sets up a real SQLite session and database and a `TTolmarDocs` over them, with the registry store in the temporary directory. `whenModal` then picks CUSTOMER in the tables combo and triggers `CloseBtn`. A lone table with nothing selected should fail with "The query has no visible column". The test checks four things: `runDesignerWindow` returns false, the modal hook was not missed, `ExceptionWindows` recorded exactly one message with that text, and the active document still holds one table. Counting to exactly one is what catches a double report. At the end the test clears the docs so nothing leaks into later tests.

While I'm in the first desktop test, I want the command states fixed as well. Open, Save, Props, Group, Union, DB structure, Set relation and Help should be disabled, because the program has no windows for them. NewDoc should be enabled, with "Ctrl+N" in its tooltip. I'll use `QVERIFY2` with the command's name so a failure says which command it was.

Alongside this, the form will clear its status hint when the mouse moves over its bare parts: the tool bar, both tab bars and the table area's viewport. In `TolmarGrid::refill` the current cell currently ends up on row 1 when the current row is 0, even though row 0 is valid. I'll keep a current row that lies between 0 and the row count, and fall back to row 1 only when it is out of range.